The convert command opens and writes songs its own way. It sets the configuration, opens the file, and calls the format 0 or format 1 writer directly, with a local sink that sends the writer's messages to stderr. The other CLI commands now run through the shared song session. Convert should work the same way for a single file. It should open the song the way the program does, report failures and messages to stderr in the same "file: text" form, and return exit code 1 when opening or writing fails. It should not throw. Batch conversion must keep working.

Today `ConvertOne` builds a bare `cv::Song` and sets its `Configuration` through the `OpenWith` helper. It opens the song via `OpenCliSong`, then calls `SaveToFileFormat0` or `SaveToFileFormat1` with a file-local `StderrSink`. That sink turns `\r` into `\n` and writes one line per message. `OpenCliSong` is going away from the shared CLI code. In its place, `CliSession` wraps a `cv::SongSession` and a `CliUi` that answers questions from the options and reports messages to stderr with a file or caption prefix. Import and edit already use it, so convert is the one command left calling the writers by hand.

For the single-file path I make a `CliSession` from the context and set the configuration on the session before opening. An open failure returns 1, and `WriteTo` is given the format. Format "0" maps to 0, and anything else ("1" or "auto") maps to 1, as the old branch did. The session handles the message output, so the local sink and both writer headers can go. `OpenSong.h` comes in because batch now needs it.

Batch is the awkward part. `RunBatch` hands me a `cv::Song&` to fill, not a session, so `CliSession` does not fit there. I inline what `OpenCliSong` used to do. That means setting `Configuration`, filling `OpenSongOptions` with the forced encoding, answering the prompta question from `options.removePrompta`, and calling `DateiOeffnen`. The old helper also rethrew `EMidiError` with the path prefixed and line breaks fixed. I drop that wrapper here. I still need to check whether the batch failure output already names the file and how it shows the raw message.

A test should pin a few things. Converting a valid file with format 0 or 1 should give exit code 0 and a written file. A missing or broken input should give exit 1, with a "path: text" line on stderr and no exception. A batch run should still report per-file failures and honour the encoding and prompta options.